Every skin image that ships a double-size HiDPI drawing currently decodes that drawing as soon as the image is built, whether or not anything is ever drawn at a scale above 1. On ordinary 1x displays, this holds a surface of four times the pixel count for each such image and uses no part of it. The wanted behaviour is that the double-size drawing costs nothing until a HiDPI target first draws the image. A drawing that turns out to be broken at that point should fall back to the 1x picture instead of failing.

Today `DecodeScaledPngBytes` decodes the 1x bytes and then decodes the `doubleSize` PNG right away. It checks that the decoded result is exactly twice the width and height and keeps the surface in `doubleSize_`. `ScaledImageFromPixels` works from the same kind of input. `HasDoubleSize` is a simple null check on `doubleSize_`. `SurfaceFor` takes the HiDPI path only when `ImageScaleFor(deviceScale, HasDoubleSize())` is not 1. So the full double-size bitmap lives in memory for every such image, even when the device scale is 1 and the bitmap is never read. The fix is to defer that decode.

I'll give `CairoImage` a second constructor that takes the PNG as a span. The image stores the span rather than copying it, because the sources are compiled-in resources that outlive the image. A private `DoubleSize()` decodes the PNG on first call, verifies the 2x dimensions, and sets the device scale to 2 on the result. It then empties the span, so a failed decode is never retried. Because `SurfaceFor` is const, `doubleSize_` and the span have to become mutable. `HasDoubleSize` now also has to return true while the undecoded span is still there. Whether an image has a HiDPI drawing still has to be decided when it is built. Decoding to find out would defeat the point, so I'll add `DoubleSizePngFits`, which reads only the PNG signature, the IHDR length and type, and the big-endian width and height at offsets 16 and 20. `DecodeScaledPngBytes` and the pixel-based factory can share one small helper that applies this check and builds the lazy image.

The lifetime requirement on the span is new, so the header comments and the `Pictures` interface docs have to say that the bytes must outlive the image. Callers that pass temporary buffers probably need a look. The riskiest edge case is a header that fits while the rest of the data is truncated or corrupt. `DoubleSize()` then returns null, and `SurfaceFor` has to fall back to the 1x surface, or the brightened one, instead of taking the scaled path. I'll guard that with an extra null check after `ImageScaleFor`. After such a failure, `HasDoubleSize` flips to false, which is honest.

The test should use a real double-size resource cut to its first 64 bytes, so the header still fits but decoding fails. It should check that `HasDoubleSize` is true at construction and stays true after a 1x `SurfaceFor`, which shows the 1x path does not decode. It should then check that a 2x request returns the 1x `Surface()` and `Brightened()`, and that `HasDoubleSize` is false afterwards. The existing mismatch test should keep passing through the header check.